The readers for a stored hand line's points and running total sit apart from the helpers they depend on. Their names don't match the other pad helpers either. Give them names in line with the pad helpers, keep them next to padNumber, and keep their behaviour the same.

Right now the header declares handLinePoints and handLineTotal ahead of padNumber. The source file defines them as one-liners: padNumber on line.left(3) and padNumber on line.right(3). They are only thin wrappers over padNumber, so I'll make them inline in the header, placed after padNumber and format000, and drop the out-of-line definitions. I'm also renaming them padLinePoints and padLineTotal so they read with padNumber. The doc comment stays, now saying that the pads read the first and last three characters. Behaviour doesn't change: an empty string still gives 0 through padNumber.

Every caller needs the new names. settleStandardGame uses them for box counts and final scores, and buildHollywoodSet uses the points per hand. Other callers across the project probably still need a look. The existing test should keep checking that " 25 -140" gives 25 and 140 and that an empty line gives 0, just under the new names.